In the judge's HTML report, each read prints its prompt into the output, but the number it took from the input appears nowhere. The expected and actual outputs therefore show prompts run straight into whatever was written next, and it is hard to tell which input value led to which result. The outputs should show, after each prompt, the number that read took, the way a terminal shows what was typed. This applies in the per-case expected output and on both sides of the compared outputs. Selecting and copying an output must still give exactly its bytes.

Today the report renders an output in two ways. text_block escapes the converted text whole into a pre. line_cell escapes each compared line, which is first resized to SHOWN_LINE_BYTES on a character boundary, and marks it from the point where it differs. Nothing connects a prompt in the output to the input. So a program that reads three numbers shows three bare prompts, and a reader has to count through the input by hand to match them up.

I can tie the two together without running anything, because the prompt can only come from a read. So the k-th prompt in an output belongs to the k-th read, and the k-th read of any program on a given input takes the k-th number, or the run ends there. numbers_read in the driver API gives exactly those numbers. It is the same parser the runtime uses, and its own tests pin that agreement down. The run's echo hook in RunOptions cannot help here: the expected output was not produced by a run at report time, and the stored output must stay its bytes. Deriving the numbers from the input treats both sides the same way. I cap the count at SHOWN_OUTPUT_BYTES divided by the prompt's byte length in the run's encoding, plus one. No shown output can hold more prompts than that, and the byte limit applies to the raw bytes, so the raw prompt size is the right divisor. The prompt search itself runs on the UTF-8 text, since everything shown has passed through to_utf8.

To keep a copy faithful, the echo is not text. It is an empty span whose data-echo attribute the stylesheet draws with ::after, followed by a line break ("\A"), as pressing Enter would give. It also gets a distinct colour and style so it cannot be mistaken for output, and a title taken from the input label, escaped for an attribute.

A small Echoes class holds the numbers and a running read counter across pieces. A piece is either a whole output or one line of the comparison. Expected and actual need separate counters, because their prompts differ where they disagree. So I build the echoes once and copy them, which parses the input only once. For line_cell I stop resizing the text. I count prompts over the whole converted line and only render up to the cut point. Otherwise a prompt in the hidden tail of a long line would shift every later echo by one. A prompt ending exactly at the marked position is echoed before the mark, because only prompt ends in (begin, end] belong to a span. A prompt ending past the cut is counted but not drawn. A read beyond the numbers available, meaning the one that ended the run, gets no echo.

Other places need attention too. comparison takes the input as a new first argument, so run_detail passes it. case_section builds echoes for the expected output. The input block itself never gets echoes. The report file now includes the driver API header for numbers_read.

A report test should check several things. The numbers must appear as data-echo right after each prompt, in order, on both sides. The page's visible text must still equal the output bytes. A failing read must get no echo. Counting must stay right across a cut long line and across a prompt that sits at the mark boundary.